When the operator picks a transactions node or a card holder in the site tree, the Transactions page should narrow to that location, access group and card holder, with the right reader or location column. Its caption should then be refreshed. Today the site pane does not pass these requests on to the transaction store.

The site pane already forwards its other requests through Neighbours, such as the time/date dialog going to Neighbours.Config, each guarded by a null check. For the Transactions page it has no forwarding yet. I will add overrides of SetTransactionViewScope and UpdateTransactionCaption and declare them in the header. Each one hands the call to Neighbours.Transactions only when that service exists. The store's SetViewScope now takes location, accessGroup, userNumber and an int readerColumns, where 0 shows the location column and any other value shows the reader column. It no longer takes a reader.

The pane's interface still passes a reader argument. Changing that signature would probably ripple through its callers, so I keep it and leave the reader unnamed and unused. showReaderColumn passes straight through as readerColumns, with no conversion to bool. A test should check that without a store both calls do nothing and do not crash. With a fake store, it should check that location, accessGroup, userNumber and the column value arrive unchanged, the reader is dropped, and the caption update is forwarded once.